The shared-string table and the cell list both take their raw storage from a common block-memory helper. That helper is one more piece to maintain, and it hides what each allocation needs. One slab must be aligned to its block size, one lookup table must start zeroed, and the cell and number blocks must be left unwritten. The goal is for each of these containers to own its storage directly with ordinary standard-library ownership. Behaviour stays the same: aligned slabs, a zero-filled lookup, and no zeroing pass over storage that gets written before it is read. Clearing still frees everything.

Today TSST keeps its entry slabs in a TBlockMemory and takes them with an alignment of BlockBytes. Its string arena uses a second TBlockMemory for chunks of char16_t. The hash lookup is a TZeroedMemory with a raw FLookup pointer kept beside it. The cell list's arena and TNumbers also cut their blocks from TBlockMemory. Each of these needs only a small part of what the helper offers, so I want each owner to hold its own blocks and stop depending on BlockMemory.h.

For the slabs I hold unique_ptrs with a small deleter, TSlabDelete. The allocation is aligned operator new with align_val_t{BlockBytes}, so the deleter has to free with that same alignment. The deleter is defined out of line because BlockBytes comes from TSSTEntry. For the lookup I use calloc instead of new uint32_t[]() so that fresh pages arrive zeroed from the system rather than from a pass over them. A free-based deleter goes with it, and a null result throws bad_alloc. In GrowLookup the new table is filled before it is moved into FLookup, so an exception part way leaves the old table in place. The arena chunks, the number blocks and the cell blocks use make_unique_for_overwrite or plain operator new, so nothing is zeroed that is about to be written. For TCell I rely on it being an implicit-lifetime type, and its deleter calls the matching non-aligned operator delete.

Each Clear now clears its vector, which must free everything, and ClearEntries resets FLookup. Any other user of BlockMemory.h still needs checking before the header can go. Tests should cover slab alignment, a lookup that is zeroed after growth, long strings that get a chunk of their own, and reuse after clear, preferably under a sanitizer to catch delete mismatches.